The test sources have drifted from the project's formatting style. Some lines run past the column limit, and long builder chains pack several calls onto each line. Trailing comments no longer line up, short free functions sit on a single line, and the using-declarations in one test file are out of order. A run of the formatter over these files therefore produces a large diff, and any format check fails on them. I want the test files reformatted so the formatter leaves them untouched, with no change to what any test does. That keeps future edits small and reviewable.

These are test files for a Standard MIDI File reader and for the playback backends. They build input with the chained `SmfBuilder` API, as in `b.track().delta(0).noteOn(...)`, and compare the decoded bytes against literal tables. The logic is fine. The layout is the problem. Chains are hand-packed two or more calls per line, and some exceed the column limit. The one-line helpers `read` and `bytesOf` put their bodies on the same line as the signature, and trailing comments have drifted out of alignment. In one file the `using brennick::test::...` declarations are in no particular order. Running the formatter would rewrite all of this, so any incidental edit to these files drags in unrelated whitespace churn.

I want the files to become whatever the formatter produces, not a hand-tuned middle ground. A fixed point of the tool is the only state that stays stable. I could keep the hand-grouped `.delta(n).event(...)` pairs by wrapping them in format-off markers. That would preserve some readability, but it would scatter exemptions through the tests, and every new test would have to copy the pattern. I accept the tool's output: once a chain is too long for one line, each call goes on its own line. Chains that still fit, such as the single-line track in the track-length test, stay as they are.

Several details follow from the style. Free functions get their body on separate lines, but the short in-class `TearDown` override stays on one line. That looks consistent with a style that allows short inline member functions and nothing else, though I should confirm it against the config. Braced initializer lists get repacked. Where the `expected` vector of six entries fits in aligned columns, it becomes a small grid. In the backend tests the longer lists go one element per line. The `add` lambda in `malformedCases` gets its body on its own line. The `dir_` assignment in `SmfLoad::SetUp` breaks after the `=` so the path expression fits. The using-declarations get sorted case-insensitively, so `jackServer` lands between `destinationNamed` and `JackSink`.

Comments are the main thing to watch. Many of the builder chains carry trailing comments on a specific call: "complete", "unterminated...", "a status byte ends it", and "after the end: ignored" in the end-of-track test. When a chain is split, each comment has to stay on the line of the call it describes. If one drifts to the following `.delta(...)`, the test reads wrong even though it behaves the same. I check the sysex classification test and the meta test by eye for this. The realigned comments in the track-length test and the ALSA port list should only move in column.

Every test file under the formatter's scope needs the same treatment. That means the SMF reader tests, the ALSA and JACK playback tests, the player end-to-end test, and the controller test's `writeTemp` and `fileFor` helpers. Otherwise a format check keeps failing on one of them. No production code or test data should change. Every byte literal, delta, tick, and expected count must come through identical.

There is nothing new to test here. The requirement is that the existing suite passes unchanged, which shows the reformat altered no values. Running the formatter a second time over the result should produce no changes, which confirms the files have reached a fixed point.